The main window and the About box do not use the program's interface font, so their texts come out in whatever font the desktop hands them and may not fit the boxes they were designed for. The drop-down menus do not follow the window's font either. Pressing Tab skips the ruler and the strip, although the design puts them between Combo1 and the option buttons. Closing the main window while the About box is open should leave the program running until that box is closed too, and the box should still stay off the task bar.

Today the Form4 constructor sets only the object name and icon before it builds the controls, so nothing fixes the font. I set the interface font on the window itself so its children inherit it, and FrmAbout1 does the same in its own constructor. The drop-down menus WFILE and NERASE are popup windows of their own and do not pick up the window's font, so once the menus are built I give each one the window's font(). The tab order is a separate bug. buildControls calls QWidget::setTabOrder for Picture2 and Picture3 and only afterwards gives them StrongFocus. Qt leaves a widget that cannot take focus out of the chain, so both get dropped. Moving the two focus-policy calls ahead of the setTabOrder calls fixes it without touching the order itself.

For the About box, seever_Click currently creates FrmAbout1 with this as its parent. As a child of the main window it does not count as a window of its own for the rule that the program quits when its last window closes. I create it without a parent instead. Because it is a dialog, it still stays off the task bar. That means the main window no longer owns it, so ~Form4 must delete it. about_ is probably a QPointer. The box is WA_DeleteOnClose, which nulls the pointer when the box closes, so deleting about_.data() covers both an open box and one that has already gone.

Tests should pin down two things. First, Tab from Picture1 walks Picture1, Text2 through Text5, Command6, Command7, Combo1, Picture2, Picture3, Option1_0, Option1_1, Combo2 and then Text1. Second, with the About box open, the window's font resolves to the interface family and every label, button, option, frame title and the menu bar fits its design box in that font.